Rewriting an existing day's file can lose its only whole copy. Today the new file is put over the old one in a single replacing rename. If the program or the system ends partway through, no surviving copy is guaranteed. The old contents should stay on disk, recoverable, until the new file is fully in place.

At the moment `TemporaryFile::ReplaceOnto` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, clears `path_` and resets the handle. I want the steps split. The caller first moves the existing day's file to a name in the same folder that is set aside. Then it renames the temporary file onto the now-free target. So the replacing rename becomes `MoveTo`, without the replace flag: if something already sits at the target, it fails and `GetLastError()` says why, rather than quietly overwriting. I also stop resetting the handle after the move. The file should stay held until the `TemporaryFile` ends, so the caller can probably still use it after the rename.

For the set-aside name I reuse `UniqueName` with a `.old` suffix in place of `.tmp`. The name keeps the same prefix, process id and counter, so each one is unique. The start-up clean-up has to leave these `.old` files alone. I still need to check how `RemoveLeftoverTemporaryFiles` matches names. Tests should pin down three things: `MoveTo` onto an existing file fails, the handle stays valid after a move, and an aside file survives the clean-up.